The cases table in the ImageDownloaderTests test that checks each transfer reports once with an image or nothing is written one entry per line. That does not match how the project's formatter lays out such initializers. The table should follow the usual formatting so formatter runs leave it alone and it reads like the rest of the code.

In EachTransferReportsOnceWithAnImageOrNothing, the cases array of path, image and finalText triples gives each brace initializer its own line. The last entry, "/to-file", already sits on a continuation line. The formatter probably packs short aggregate initializers into columns up to the line limit, which would explain why this block stands out. It would be rewritten on the next format pass and add noise to unrelated work.

I am reflowing the seven entries into aligned rows of three: photo, chunked and missing; then png-404, png-500 and text; then to-file. Contents and order stay exactly as they are, including each expected label ("100%" or "0%"), so the loop over cases and the Outcome checks behave the same. I am not touching the test logic or adding a test, because this is purely layout. The check that matters is that it still compiles and the test still passes.